The VM's opcode table is only filled in when the machine starts up, and registerOpcode lets anyone overwrite a row afterwards. Code that reads the table before start-up, or after a run has patched a row, can see a wrong or empty table. The table should be complete and correct from the moment the program starts, with no start-up step and no way to rewrite it. Unassigned bytes and bytes outside 0–255 should give clear "no such opcode" answers. The header comment should describe what the tests now cover.

The existing test builds a ScriptWorld and copies vmOpcodeTable. It then calls registerOpcode with 256 and -1 to show that out-of-range bytes leave the table alone. Next it points row 22 at op_nop and checks that buildOpcodeTable puts op_illegal_opcode back. So the table today is built at run time and can be changed at will. That clashes with the goal elsewhere that a reset leaves the machine as a fresh process starts it: a patched row would survive anything short of a rebuild. I want the table fully populated at static initialisation, with no builder to call and probably no registerOpcode at all. The two alternatives, rebuilding on every reset or keeping a bounds-checked register function, both still leave the table mutable and dependent on start-up order.

The rewritten test therefore drops the ScriptWorld and reads the table directly, as any code could before start-up. Row 22 is unassigned, so both its handler and its printer must be the illegal-opcode ones. Rows 4 and 5 both use op_end. Rows 182 and 183 share a handler but must keep distinct printers, so a shared handler does not collapse the trace text. The out-of-range cases that registerOpcode used to cover move to the read side. For -1, 22 and 256, opcodeOperandWidth should give -1, opcodeTraceText nullptr, and opcodeHasCodeOffset false. This pins down the bounds check and the meaning of "unassigned" together.

Any other callers of registerOpcode or buildOpcodeTable, such as VM start-up or other tests, still need a look and have to stop relying on them. The file's header comment changes to match: it drops the mention of registerOpcode bounds and names unassigned bytes and bytes outside the table instead.